Several small helpers are copied across the installer, uninstaller and updater windows and their support code. Each wizard has its own WM_COPYDATA handler that brings the window forward when a second copy starts. Several files also carry their own little RAII wrappers for file handles and COM initialisation, and these differ in small ways, such as which invalid handle values they check. Some spots still pair CreateFileW with CloseHandle by hand. The wanted result is one shared place for the bring-to-front behaviour and for handle and COM ownership, so that all three programs behave the same and a fix only has to be made once.

Today the setup dialog has its own OnCopyData. When wParam is COPYDATA_ACTIVATE and lParam is non-zero, it shows the window if hidden, restores it through WM_SYSCOMMAND/SC_RESTORE if iconic, and otherwise flips it to topmost and back. The uninstall dialog has nearly the same body, and the update dialog repeats it inline in HandleCustomMessage. The setup dialog also defines ScopedCom, which calls CoInitializeEx and calls CoUninitialize only on success, and ScopedFile, which closes a handle unless it is NULL or INVALID_HANDLE_VALUE. The self-delete code has a FileHandle that treats only INVALID_HANDLE_VALUE as invalid. The update stage opens and closes its journal and probe handles by hand.

The cause is plain duplication, and it is already drifting. The copies differ in small ways: the setup version calls SendMessage on the window class, the others call ::SendMessageW. FileHandle's validity check is also narrower than ScopedFile's. All three dialogs probably derive from CWinBaseEx, so I move the activation handler there as a protected OnCopyData. I use the SendMessageW form with a local flags constant. The setup and uninstall subclasses drop their own copies, and the update dialog forwards WM_COPYDATA to the base. CWinBaseEx now needs SingleInstance.h for COPYDATA_ACTIVATE, so the dialogs stop including it themselves. While I'm in that header, I turn its hand-written delete of m_pWndShadow into a std::unique_ptr, which lets the constructor and destructor be defaulted.

For the wrappers I rely on a shared Owners.h. It provides AutoCloseHandle, which needs IsValid, Get and an explicit bool test, and ScopedCoInit, which takes the COINIT flags. In SelectInstallPath I pass COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, the same flags ScopedCom used. I still need to check that ScopedCoInit only uninitialises after a successful init, as ScopedCom did. If it doesn't, an RPC_E_CHANGED_MODE result would be unbalanced. I also need to check that AutoCloseHandle treats both NULL and INVALID_HANDLE_VALUE as invalid. CreateFileW returns INVALID_HANDLE_VALUE on failure, so the file paths work either way, but the merged type should not lose ScopedFile's NULL check.

I could have left each wizard's handler in place and added a shared free function. Putting it in the base class that already owns window-level behaviour such as the shadow is simpler, though, and subclasses only need to wire their message map. I have to confirm that the setup and uninstall message maps still reference OnCopyData and that their headers no longer declare their own copies. Otherwise name hiding or a missing definition will break the build.

In the update stage, WriteJournal keeps deleting the journal when the write fails. So I scope the handle in its own block to make sure it is closed before DeleteFileW runs. The same applies to ReadJournal's read loop. AppendJournalLine can simply return the bool of the open combined with the write. The probe in PlanChecks only needs to exist, so it just falls out of scope.

Tests should pin down several things. A second launch of each program raises the existing window from the hidden, minimised and background states. WM_COPYDATA with any other wParam, or a zero lParam, is marked handled and does nothing. The licence text still loads from the resource path, and the folder browser still opens. A failed journal write leaves no journal file behind, and a locked install file still fails the plan check with the error logged.